The asset generator now writes a starter adventure: the village of Brambleford, a meadow and a mine, with their NPCs, events, shop, enemy sets, a character-creation file and a tileset. The test for generated data still only holds the folder fixture and checks nothing. A broken warp, a missing picture or tune, an unknown enemy, or a shop article that no list contains would only show up when someone plays the game. I want the generated files read back with the real format readers. Each file should write back to the same bytes, and every reference must resolve to something that exists.

At the moment this test file is an empty namespace with a comment and the generated-folder include, so it proves nothing about the output. The generator now calls WriteStarterAdventure after WriteContentLists. Content lists also build their item events through the shared ev helpers instead of local Add/Say/Sound functions. That puts far more cross-file references in play: map warps, screen-edge warps, NPC images, tunes, enemy keys in map and enemy-set files, shop articles, and saved-event paths in combat and prompt answers. A typo in any of these still produces files that parse. It only breaks at play time, so the test has to follow references and not just parse the files.

I'll read everything back through the formats readers and not the generator's own data structures. Otherwise the test would only agree with itself. For the lists and maps I'll check round-tripping, so Build/Format of what was parsed must equal the bytes on disk. That catches fields the reader drops. Existence is checked through Generated().File on the stored path, with an empty path counting as missing. The four content lists are parsed once and kept in a static. Shop and reward lookups then go through FindListRecord with the key the record would use: EquipKey, SkillKey, or the item name.

Action lists need per-kind checks, so I'll add a small visitor class. It is built with the map's Call Activation event names and NPC names. Saved event files have none of either. It uses std::visit on each parsed action and records each kind name and each Move step it sees. Event references are either saved-event paths, which must read, or names, which must be callable in reach. For Object Manip., the object must be the player or a known NPC, and every step must be one of kObjectStepNames. Music and sound paths must exist, with sounds looked up under \sfx\. Prompt answers that only store an index are skipped.

The map checks go deeper than presence. The start cell, NPC cells and pile cells must be walkable. Tile triggers must sit inside the map. A warp's arrival must be walkable in the target map, and "SL" in the arrival means the target's start cell. Screen-edge warps are the tricky case. For every walkable cell along an edge, the mirrored cell on the far side of the neighbouring map must also be walkable. That is the same column for top and bottom, the same row for left and right. Walkable means inside the bounds with passability "1". Bounds come from each map's own widthValue and heightValue, because maps can differ in size. Tile count must be (w+1)*(h+1), and the size stays between 18 and 200 wide and 17 to 200 high.

On coverage, I want the starter adventure to show off the editor. All nine action kinds should appear across the maps and the shop event. There should be exactly one night map and at least one map with encounters. The wanders, evades and follows behaviours should all be used, and follows can come from a scripted "Start Following Player" step. The lists should cover every equipment type except bare fists, all three skill kinds and all three enemy classes. The tileset must name a picture that exists, with grass passable and water impassable.

The Vantor file needs every listed file present, at least two races offered, and editable stats. The preset stats must sum to the start points so Create works at once. Both enemy-set files must be non-empty and name only known enemies. All of this depends on the starter path constants in starter_adventure.h and the reader functions the formats headers expose. I'll confirm the names match as I build.